The update link tracks "stop asking for block CRCs" in two places: a refusal flag and the offset below which blocks are written without asking. Both gate the same decision and both must be reset together. That is easy to get wrong. One piece of state should decide whether the next block is compared, with no change in behaviour.

Today, when step_compare gets REPLY_EXCEPTION, it sets compare_refused and drops to STATE_PROGRAM. link_enter_next_block then asks only if skip_unchanged holds, compare_refused is clear, and offset is at least compare_from. compare_from already means "below this, write without asking". A refusal is just the case where that bound is unreachable. So I fold the flag into it: on refusal I set compare_from to INT32_MAX, and the ask condition becomes skip_unchanged and offset at or above compare_from. I drop the field and its reset in link_enter. compare_from is already reset to 0 there, so a fresh run asks again, as before. The struct comment should note the INT32_MAX meaning, and I include <cstdint> for the constant.

Edge cases: offset would have to reach INT32_MAX to ask again. Offsets are probably int32_t and bounded by image_size, so that can't happen. Any code that advances compare_from by adding to it, such as after a differing_run, still needs a look. It must not overflow from INT32_MAX or lower it again, although it probably runs only inside STATE_COMPARE, which is not entered after a refusal. A test should pin down three things. A target that refuses the CRC query gets every later block written. A target that answers still gets unchanged blocks skipped. Restarting the link asks again.